Today the INI settings file can only be written one value at a time. Values that belong together, such as the active percent text and its ID in the order section, are stored with separate writes. If one of them is refused or a write fails partway, the file ends up holding a mismatched pair. These values should be written together: either every one is stored, or the file is left untouched.

Right now writeString checks the section, key and value for line breaks, a ']' in the section, an '=' or an empty trimmed key. It then loads the document, skips the write when the stored value already equals the trimmed value, and stores the document. Writing two related keys means two independent load–check–store cycles. A refused second name therefore leaves the first one already written. I want a batch write that validates every pair before touching the file and then applies all of them to one loaded document. It stores only if something actually changed, which keeps the rule that nothing is rewritten when the values are already there. writeString then becomes a one-pair batch, so there is only one validation path. The settings accessor for the active percent choice can use the batch write for its text and ID.

The test should pin down that a batch appends the new keys after an existing one in the same section, with CRLF line endings. It should also check that a batch whose second pair has a bad name ("B=1") or a value with a line break throws ConfigError. In both refused cases the file bytes must stay exactly as before, including the first pair's value.